The update dialogs are tied to the main form class. They take a TfrmMain reference and call its ReadyForQuestion, ShowMessage and RestartProgram directly, which makes them hard to reuse or test without the whole main window. The same small Q string helper is also copied into many source files. The translator lives under app/translations. I want the update UI independent of the main form, one shared string conversion, and translations in their own place.

TUpdateUi keeps a TfrmMain& FMain. It uses it as the Qt parent, as the parent of its progress dialogs and wizard, for ShowMessage, and for the ReadyForQuestion and RestartProgram calls. That is why the update code includes frm_main.h. I'm replacing that reference with a small host struct. It holds a QWidget* for parenting, an IMainWindow* for message boxes, and two std::function callbacks for the idle check and the restart. I prefer this to an abstract base class that TfrmMain would implement: the update code only needs four narrow things, and lambdas capturing this keep TfrmMain's methods as they are. So the TfrmMain constructor builds the host inline with this, this, and two lambdas.

One edge case is that the callbacks are empty by default. A test built with a host that leaves them unset would crash in AskWhenIdle, so tests should fill all four fields. A test should pin down that AskWhenIdle does nothing while readyForQuestion returns false. It should also check that a successful install calls restart. Separately, every file-local Q goes away in favour of platform/qt_text.h. The translator include moves to i18n/translator.h, and the catalogue path in the translation test moves to match.